The PO export and import now work on a document the caller passes in, not on the program-wide monster table and translations. The review-marks PO test still fills that global table and calls export and import without a document, so it no longer matches the interface. I want the test to build its own fresh document with the same small game (orc, ghost, rat and their Russian texts) and run it through export and import. It should check the same things as before: review marks survive a round trip, fuzzy entries are skipped when no marks are kept, and edits made through polib read back correctly.

Today SetUpTable calls ClearTranslations, resets every MonsterRecord in the global Monsters array, and writes three records straight into it: orc with both English texts, ghost with only a female one, rat whose male and female English texts are both "A rat.". It then puts the Russian texts into the same records. The test functions call ExportPo(path, nullptr, &marks) and ImportPo(path, texts, &review). They compare the imported strings with Monsters[0].Text_Rus_Male and Monsters[1].Text_Rus_Female. All of it depends on one shared table that every test has to clear by hand.

ExportPo and ImportPo now take the document as their first argument, and the global table is being replaced by a WorkModel. So this test has to hold a document of its own. I'm giving the file a static std::unique_ptr<WorkModel> and a small TheWork() accessor, as the sibling PO tests do. SetUpTable replaces the pointer with a brand-new WorkModel each time it runs. That gives each test a clean document without a clearing step. I could make the document a member of the test class, but SetUpTable is a free function in the anonymous namespace and is shared by the test functions. A file-level document lets it reach the document with no extra parameters, and it keeps this file in step with the others.

To fill the document I use SetGameTexts(index, english name, russian name, english male, english female) for the game's side. For the ghost's missing male text I pass {}. Each Russian description is set with SetField on the one MonsterRecord member, through the shared test-support header. The data is uneven: monster 0 gets both texts, monster 1 only the female, monster 2 only the male. Setting one field at a time probably states that most directly. Accept takes a male and a female text together, and I'd rather not guess what passing {} for the other side does to it. The values stay exactly as before, so the expected review marks and entry counts should not move.

The checks stay the same. The exported file carries the marks from Marks(). Our own import reports no issues and hands back the orc's male and the ghost's female Russian text, now read from TheWork().Monsters. A reviewed text stays reviewed after ApplyPoReview. An import with no review store still reports two issues and leaves texts[0][0] empty, because the fuzzy entries are skipped. The polib test still edits the exported file, re-imports it and expects state 0 female to come back as Draft. Every ExportPo and ImportPo call gets TheWork() passed in, including the plain one without review.

One edge worth keeping in mind is the rat. Its identical male and female English strings have to stay two separate entries, keyed by their context. The rewrite keeps that data unchanged, so whatever the test pinned down about duplicate msgids before it still pins down. The ghost's empty male English text must also still be left out of the export. Passing {} rather than an empty literal should give the same empty AnsiString, but that is worth confirming against SetGameTexts.

The include of data/monster_table.h gives way to data/work_model.h and tests/support/work_texts.h. The build rules for this test probably need the support header's sources, and that needs a look. The sibling tests (exchange, paragraphs, limits) are moving the same way at the same time. None of them should keep calling ClearTranslations or touching Monsters directly, or they would be testing a table the export no longer reads.